When the standalone capture app is sent a hangup signal, for example when its terminal closes, it dies outright instead of quitting through its normal quit path. It should shut down as it already does on SIGTERM: quit cleanly without blocking on the unexported-takes prompt.

SIGTERM already has a handler that only wakes the message loop, and the loop then quits without asking about unexported takes. SIGHUP has no handler, so the default action ends the process. The cleanup of the normal quit is skipped, and a test that raises the signal would kill the test binary. The fix is probably to register SIGHUP with the same handler wherever SIGTERM is installed in the app shell. A second handler would duplicate logic, and doing work inside the handler itself would not be async-signal-safe. AppShellTest.sh probably also needs to stop the built program with both signals.

The test sets up a temp home, initialises a HeadlessApplication and stores a take, so an unexported take exists. It checks that quitWasRequested() starts false, then raises SIGHUP and expects runMessagesUntil(quitWasRequested) to succeed. This pins down two things. The signal is caught rather than fatal, and the quit happens through the message loop even though a take is pending. The test needs <csignal> for std::raise and SIGHUP.